The test helpers make you pick a different function depending on the kind of list control. Drop-down combo boxes need one call, and plain list boxes like the template dialog's file list need another. Tests that pick a list entry should be able to do it the same way for either control, so the suite stays simpler and harder to get wrong.

Right now ChooseEntry sends CB_SETCURSEL with SendMessageA and then sends the parent a WM_COMMAND carrying CBN_SELCHANGE. ChooseListEntry does the same thing for list boxes, using LB_SETCURSEL and LBN_SELCHANGE and sending with SendMessageW. Both fake what a real user selection sends to the dialog. The only real difference is which message pair they use, and the control itself can tell us that. So I'll fold them into one ChooseEntry that calls GetClassNameA into a small buffer. If a case-insensitive compare with "ComboBox" matches, it uses the combo messages. Otherwise it uses the list box ones. I considered overloads or a flag argument, but they would still make the caller know the control type, and removing that burden is the whole point. Anything that isn't a ComboBox falls to the list box path, which covers the list boxes the tests use.

Both paths now send with SendMessageW. These are numeric messages, so the A/W choice should make no difference. ChooseListEntry goes away, and the two calls in the template dialog test switch to ChooseEntry. Other callers of ChooseListEntry probably exist and still need checking. The existing tests should show that selecting the first file still fills in the name field and still goes through both the open and the save flows.